The source doesn't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Other files also have long initializer lists and overlong lines that need reflowing. Reformat so the code matches the style config and a formatter check passes cleanly, with no change in behaviour.

In the Hall of Fame window constructor, two lines end with a trailing comment set two spaces after the code. One is the pixel-size call for the cell font, with its note about the 15-pixel rows. The other is the installKeyRule call on Points, with its PointsKeyPress note. The formatter config probably asks for a single space before trailing comments, which is why these lines get flagged. Elsewhere, the manager page shows the same pattern on the MaPlay layout-direction comment. It also packs the kNames and kKeyRules initializers into aligned columns and wraps the long MaStart field call. So this is a sweep across files rather than a one-off fix.

I'm running the formatter rather than editing by hand, so the whole tree stays consistent and the next check doesn't flag it again. Only whitespace changes. The comment text, the pixel size of 11, and the KeyRule arguments (-1 and kDigits) all stay the same. No behaviour test applies. What should hold afterwards is that the build still compiles and a formatter dry-run reports no differences.